Collecting a large response body is slow today. The collector starts with an empty buffer and grows it as chunks arrive, so the bytes already held get copied again at every growth step, even when the response has announced its length up front. The collector should use an announced Content-Length to size the body once. A missing, malformed or false length must never change what gets collected, and a length above the collector's bound must reserve nothing.

Right now veltrona_collect_header only appends each name and value to the headers buffer. The body starts with zero capacity and grows inside veltrona_buf_add, so a large body is recopied on each doubling. I want to catch a case-insensitive content-length header and reserve the announced length plus one for the terminator, but only when the collector has a bound and the body has no capacity yet. The announced value is only a hint and can be wrong, so nothing else may depend on it. I accept optional leading blanks followed by digits and nothing after them. Overflow checks run against the bound as the digits are parsed. Anything else, including zero, an empty value or trailing junk, gives no reservation. If malloc fails I do nothing and say nothing, because normal growth takes over and I must not set oom.

The test should pin c.body.cap after the header for each value. "8" and " 4" give cap 9 and 5, "20" gives cap 21, and "1000" over a bound of 100 gives 0. "8x", the empty value, a huge number and "0" all give 0. The test then sends a body as long as, longer or shorter than announced and checks that the bytes match exactly, and that over_bound and oom both stay zero. I am also adding a keep_headers flag, defaulting to 1, so callers can skip storing headers while presizing still happens.